Drawing the terrain should not allocate memory. Right now, every frame builds two tables sized by the iteration cap, greys and heights indexed from 0 to the cap, on the heap. So each frame can stall on the allocator, or throw from inside the display pass when memory is short. That is exactly when the rest of the program is careful to weigh grid and terrain memory up front and refuse changes that do not fit. The wanted outcome is that once a grid is accepted, its terrain always draws, with no per-frame heap use and no way to fail for lack of memory.

Today `shadingFor` builds a `MeshShading` by value. It resizes two `std::vector<float>` members, `greyOfHeight` and `yOfHeight`, to `cap + 1` entries. Then it fills them from `vertexGrey` and `vertexHeight` for every height from 0 to `state.maxIterations`. `drawTerrain` calls this on each draw, so every frame does two heap allocations whose size follows the cap. Elsewhere the grid change is being reworked so that memory is checked before anything is committed, and the kernel is moving its buffers onto the stack. A per-frame allocation in the draw path undercuts that: a frame could wait on memory or throw `bad_alloc` after the grid had already been accepted.

The cap has a known ceiling, `MAX_ITERATIONS`, so I can size both tables as `std::array<float, MAX_ITERATIONS + 1>`. That is probably too large for the stack if I keep returning the struct by value. Copying it out every frame would also be wasteful. Instead I keep one file-scope `MeshShading meshShading` in the anonymous namespace, have `shadingFor` fill it in place, and return a const reference. `drawTerrain` then binds `const MeshShading&` rather than a copy. A single static instance works only because the display pass draws one terrain at a time. I should note that in a comment, since a second concurrent caller would overwrite the tables mid-draw. I could cache the tables across frames, but that would add invalidation on shading mode, inversion and cap changes for little gain. Filling them each call is cheap and allocation-free. `<array>` replaces `<vector>` in the includes.

Correctness now depends on `state.maxIterations` never exceeding `MAX_ITERATIONS`; otherwise the loop writes past the arrays. I need to confirm that every path that sets the cap clamps to that bound. The `static_cast<std::size_t>(h)` indexing stays as it is. A test should draw at the maximum cap and check the greys and heights at index 0 and at the cap. It should also check that changing the cap or shading mode between draws refreshes the tables rather than leaving stale values.